The style code and the editor's text-formatting code each carry their own copy of the same logic: walk the selection fragment by fragment, collect runs of equally formatted text, merge a format change into each run (an empty foreground or background brush clears that property), and fall back to the typing format when nothing is selected. The copies have already drifted slightly in wording and structure. I want one shared implementation that both places use, so a fix to run handling or merging lands everywhere at once. Formatting behaviour seen by users must stay exactly as it is.

Right now this file has a private `changeRuns` that, without a selection, sets the cursor's char format to whatever the change returns for the current format. With a selection, it walks every block from `findBlock(start)` while the block position is below `end`, clips each fragment to the selection, and records a run when the clipped range is non-empty and the fragment is not an object. Objects here are images or anything whose `objectType()` is not `NoObject`. It then applies each run's changed format through a fresh cursor inside one edit block. Next to it sits `merged`, which copies the change's properties onto the old format but clears `ForegroundBrush` or `BackgroundBrush` when the incoming brush has `Qt::NoBrush`. The editor's `forEachRun` does nearly the same walk and the same merge, with two differences: it does not skip objects, and it merges the change into the run's format itself rather than expecting the callback to return a finished format.

Two copies of the same code are the root problem. They already differ in small ways, and any future change, such as handling a new removable property, would have to be made twice. I plan to move the run walk and the merge into a shared header, `document/SelectionFormats.h`, as `changeSelectedRuns` and `mergedFormat`. Both callers will include it in place of `document/SelectedParagraphs.h`. I still need to check that the new header also gives whatever these files used from the old one, or that nothing else here depended on it.

The real difference between the copies is the object skip, and I don't want to quietly change either caller's behaviour. So the shared walker takes a boolean that says whether object fragments are left out. StyleFormatting passes true, as it does today, because giving a picture, rule or embedded file a plain text format would drop the object. The editor passes false, so its runs still include object fragments as they do now. Whether the editor should skip objects too is a separate question I'm not settling here. I'm also keeping the callback shape: it returns the complete new format. StyleFormatting's `applyText` passes a lambda that calls `mergedFormat(old, change)`, and `clearTextFormat` passes a lambda that calls `normalText(old, normal)`. The editor's lambda wraps `mergedFormat(old, change(old))`. That keeps its old contract, where the callback returns only the properties to merge, and it covers the no-selection path too, because the merge now happens inside the callback for the typing format as well.

`isObject` and the old `merged`/`changeRuns` leave this file, and `keepAnchor` and `normalText` stay as they are. Once the editor's `forEachRun` is a one-line forward, the comment above it needs updating. The "invalid value is removed" wording goes, since the brush-clearing rule now belongs to the shared merge. The includes for `QList` and `QTextBlock` may no longer be needed in either file, but that is tidying I can check afterwards.

There are edge cases to keep. A collapsed cursor must still change only the typing format. A selection that ends exactly at a block boundary must not pull in the next block, which the `block.position() < end` bound handles. A fragment that only touches the selection edge must clip to an empty range and be skipped. All run updates must stay inside a single edit block so one undo reverses the whole operation.

Tests should pin down the following. Applying a style's char format across mixed runs keeps each run's own properties while adding the style's. An empty brush in the change removes an existing colour. An image inside the selection survives `applyText` and `clearTextFormat` as an image. Editor toggles such as bold still reach every run. A collapsed cursor changes only the typing format, and one undo restores the whole selection.